The shipped-art tests include a check that every pair of cube pictures (tile2 to tile21) differs enough in grey level. It encodes a hand-tuned margin against today's pictures, so it says more about the current art files than about how the windows use them. It should go, leaving the art tests to the sizes the board, buttons and records window are laid out for, and the window-face outline. The header comment should say only what remains.

Today NoTwoCubeKindsLookAlike loads tile2.png through tile21.png and compares every pair over 32 by 32 pixels. For each pair it averages the absolute grey difference, and it expects that average to exceed 4.5. Its own comment says the closest shipped pair sits at about 5.1, and that a recompressed copy stays under 4. So the bound is a number squeezed between measurements of the present files. Redrawing one symbol could trip it, or slip past it, without any window behaving differently. The other art tests check laid-out sizes and the window outline, which is what the forms depend on. Tuning the threshold or swapping the metric would keep the same kind of check, so I drop the test outright. The other suites are being trimmed of unrelated checks at the same time.

Once the test is gone, nothing else here seems to need cmath, since std::abs was only used in that loop. I'll drop the include, though I still want a quick look for any other use. The vector include stays because the size table builds its cases in one. The opening comment lists what the file guards, so the line about telling cube kinds apart has to go. No new test is needed. The size-table test and the outline test should still pass unchanged.